The window's busy handler handles events in the middle of a database call, and those events can reach the same connection from the same thread. An activation, a timer or the idle checkpoint can run a query inside SQLite's progress call or while a commit runs aside. Such a query either never ends or fails halfway, and a tree read that fails this way is left empty. Calls made from inside the handler should be refused before they touch the connection. Work that events bring should wait until the connection is free and then run once. If its window has gone by then, the work should be dropped.

Today `Db::InUse` marks the connection as used by the current thread and lets a second call from that same thread through as an inner call. That is right for a row visitor running a statement. It is wrong for the busy handler, which `busyStep` calls straight from SQLite's progress callback. The handler also serves as the tick while `runAside` and an open wait on the other thread. In every one of these cases the handler pumps the window's events, and a slot that reads the units tree or checkpoints ends up re-entering a connection that is mid-statement. InUse cannot tell this apart from a legitimate nested call, because the thread is the same.

The fix I want is to make the handler's frames visible. I'll route every handler call through one `callBusyHandler` that increments and decrements `m_inHandler` around the try/catch. `runAside` and `openImpl` will get their tick from a `handlerTick()` wrapper instead of the raw `busyHandler()` function, so the counter is also raised during aside waits and opens. InUse then refuses, with a "程序出错" DbError, any call on `m_busyThread` while `m_inHandler > 0`. This covers reads, writes, transactions, re-running the long statement, and even `setBusyHandler` itself. The check runs before `compare_exchange`, so nothing is touched.

Refusing alone would only turn empty trees into error boxes. So the work that events bring needs somewhere to wait. I'll add `isFree()`, which is true when the connection is open, no call is running and no transaction is open. I'll also add `whenFree(context, purpose, work)`, which runs the work at once if the connection is free and queues it otherwise. Windows could check `isFree` themselves and retry, but each would invent its own retry, and repeated activations would pile up reloads. Keeping the queue in Db lets it merge entries by context and purpose, so three "reload" requests run once. A null purpose is never merged, so two distinct errors both get told. An entry whose context QObject has died by then is dropped, which I expect to track with a QPointer. Entries run from the event loop in arrival order. The outer InUse destructor, and probably transaction end, must call `connectionFreed()` to schedule the flush. A row visitor still counts as holding the connection, so work queued from inside it waits too.

The idle checkpoint comes with every waiting event loop, including a message box opened mid-call. `checkpointIfChanged` has to return false without throwing when the connection isn't free, and leave the WAL file as it is for the next idle moment. The header comments on threading and on `setBusyHandler` need to state the new rule. The windows that react to activation or refresh flags also have to switch to `whenFree`, and that still needs a look across the callers.

To exercise this I need two ways to hold the connection. The first is a long count statement whose handler fires once. The second is a commit run aside, where a commit hook blocks the aside thread, for at most five seconds, until the handler has run on the window thread.

The tests should pin these down. Each kind of call made from inside the progress call is refused, leaves no transaction and no row behind, and succeeds once the statement is over. The checkpoint never throws under either holder, returns false, keeps the WAL non-empty, then succeeds and empties it. Queued work doesn't run while the connection is held by any of the holders: the long statement, the commit run aside, a row visitor, or an open transaction that is committed or rolled back. Afterwards it runs exactly once and sees the committed unit count. Gone windows are dropped, and the order and merging rules hold.